The "bytes received" lamp in the measurement display decides on and off from each tick's byte delta alone. It ignores elapsed time and the stream's bitrate, so it can flicker or misreport on low-rate streams or uneven ticks. It should reflect whether data is really arriving, given timing and the current bitrate.

Today streamStatistics calls bytesLed with only the byte delta. bytesLed hands that delta and the current bytesLedOn_ state to the stateless vd::BytesLedDecision and switches on the result, for example SwitchOn. A decision made from one tick's delta has no notion of how long it has been since bytes last arrived, or how often bytes are expected at the present stream rate. On a slow stream, a tick with no new bytes looks the same as a stalled stream. Tuning the stateless function's threshold would not fix this, because it keeps no history.

I'll keep a display::BytesLedWatch member, bytesWatch_, in MeasurementCore. Its Tick gets the delta, the tick time tick.t, the lamp state and stats_.StreamBitrate(). bytesLed gains a tickMs parameter, and its declaration in the header changes to match. The switch arms stay the same, so snapshot and colour handling does not change, but I still need to check that Tick returns the same vd::BytesLed values. Tests should cover a slow stream with gaps between arrivals, a real stall, a zero or unknown bitrate, and the first tick.